Exporting collections and exporting a folder's rows into a collection file are done from a database handle alone. The export has no direct word from its caller about which collection file the session has open, even though it must refuse to write over that file and its companions and must name it when it does. That knowledge should come from the caller along with the database, so every export path, whether the list view's command or the tests' direct calls, tells the export the same thing. The refusals, messages and results people see today must stay exactly the same.

Today ExportCollections and ExportIntoCollectionFile take a CDaoDatabase reference plus the export choice and a table-name callback. The list view's CCoinListView::ExportCollections already has m_context in hand, gets the database from it, checks it is open, and passes only *db on. The tests do the same with *Db(). Yet the export refuses targets that are the open file or its companions, and names that file in its message, as the export-target tests check. I still need to confirm how it learns which file is open now. It probably reads it from the database or from some shared state, and neither is the caller's own statement of the session's file.

I want the caller to pass the open file and the database together, as one small argument braced at the call site: the session's File() first, then the database. The view passes m_context.File() with *db. The tests pass theSession().File() with *Db(). A signature with a separate extra parameter would also work, but a single pair keeps the two from being split or given in the wrong order. It also leaves the choice and the callback where they are, so the other arguments at each call keep their places. Adding a global lookup inside the export instead would hide the dependency the tests need to control.

The behaviour must not move. Every test that asserts an export result keeps its assertion as it is: ASSERT_TRUE where an export should go through, EXPECT_FALSE for the refused write under a FileSizeLimit and for the cancelled callback, EXPECT_EQ against !c.refused for the open-file names. The same holds for the exact message texts, such as "Nothing was exported into %1: it is a collection file open in %2", and for the prompt counts. If any of those change, the new argument is being read differently from the old source, and that is a bug in the switch rather than something the tests should absorb.

Edge cases to look at include the export into a pipe, the collection file another program holds open, the workbook that grows past a size limit, and the cancelled second export that must leave the earlier file byte-for-byte as it was. None of these involve the open file directly, but each goes through the same entry point, so each call has to pass the pair. The ConditionsBound test calls ExportIntoCollectionFile under a statement trace. It needs the same pair, and the trace must still show none of the absent values in the SQL.

What else changes: every caller of the two functions across the tests (export writes, preferences, open-file, export-target, list fixture, conditions), the view, and the declarations and definitions themselves. Inside the export, wherever the open file was consulted, it should now use the file from the argument. I also need to check that nothing else still reaches for the old source, so there is only one answer to "which file is open".

For tests, the existing suites are the pin. The refusal of the open file under every name must still fire with the file passed in. A refused write must still leave the earlier target unchanged and be reported once. The work folder noted beside the target while it stands and the 32,767-character notice must behave as before. Compiling every call site with the new argument shows that no caller was missed.